The plain loops that count and mark dark pixels in a run are built only for baseline x86-64, so machines with AVX2 get none of the wider vectors on these hot paths. They should use AVX2 when the processor has it and still run on any x86-64. Other platforms should keep a single ordinary build, and every result should stay exactly the same.

Today markDarkBrightnessRun, countDarkPackedRun and countDarkBrightnessRun are simple loops that accumulate a uint32 dark count, compiled once for the default target. Beside them sit the hand-written row kernels behind runnableDarkRowKernels. I could write more intrinsics kernels, but these loops are already in a shape the compiler vectorises, so that would mean more code to keep equal. Building the whole file with AVX2 flags would break older processors. Attaching target_clones("avx2", "default") lets GCC emit both builds and have the loader pick one once. I wrap it in a macro keyed on SKOTULA_X86_KERNELS so builds without that define get one plain build. I still need to check that this define is only set where the toolchain and libc support target clones.

The brightness loops only vectorise if brightnessFromArgb avoids a 32-bit division, since vector units have no integer divide. So the header formula becomes a shift by 3 followed by a multiply and shift for the division by 125, exact below 2^15. A new test checks all 2^24 colours against the real division. The histogram's bin loop gets the same treatment through a separate binsOf. For these three functions, tests should confirm that the counts and the marked pixels are unchanged. That means count 0 and run lengths that are not a multiple of the vector width, so the scalar tail is exercised.